The button tool's options panel has three sliders: depth, amount and softness. Nothing checks how they show their values, and each should show its value with a half step, in the form "%ld.5". Without a test, a later rework of the tool panels could quietly change what users read on those sliders and nobody would notice.

The button tests only cover what the tool does to the image, such as one undo hiding the button layer and redo showing it again. Nothing looks at the options panel the tool returns from kToolGetOptions. I'll add a plain TEST (not the fixture, since no document is needed) that creates a "ButtonTool" object, asks it for its options panel, and collects every "CompactSlider" in the panel tree. It then checks that there are exactly three and that each shows its value in "%ld.5" form. The count check matters: a missing or extra slider would otherwise let the loop pass silently.

The test needs a live UI, so it goes through qztest::UiHarness and uses the shared helpers FindAllOf and SliderShowsFormat, which means including the object_tree, slider_text and ui_harness support headers. Checking the format by reading the displayed text through the helper is better than reaching into slider internals, because the text is what the user actually sees. The test disposes the tool at the end; the panel probably belongs to the tool, but that still needs a look.